When strict mode is turned on, encrypted-DNS connections that were already being relayed stay open. Only new flows get checked. Strict mode should also close any encrypted-DNS connection that is open when it comes on, without posting a notification, so DNS cannot keep bypassing blocking over an existing connection.

Today the encrypted-DNS test only runs when a flow is decided. In `decideFlow`, once no blocked site matches, the flow is flagged as encrypted DNS if `strictModeActive()` holds, the port text equals `tlsPortText`, and `isHostBlocked` matches the host against `cachedEncryptedDns`. That check is written inline, and `portTextOf` is a free function in an anonymous namespace. A flow relayed before strict mode comes on therefore never gets reconsidered. To close such flows when the configuration changes, the sweep of active flows probably needs the same test.

I'll lift the check into a member `isEncryptedDnsFlow(host, portText)` and make `portTextOf` a static member. Then `decideFlow` and the sweep path, likely `shouldSweepFlow`, share one definition instead of copying it. `decideFlow` keeps the rule that a matched blocked site takes precedence over the encrypted-DNS flag. The test starts with strict mode off, relays a flow to x.dns.google, and then restarts with strict mode on. It should pin down three things: the flow's read side is closed, no notification is posted, and the tracked flow count drops to zero.